The title bar's buttons (minimise, maximise/restore, close, theme and language) show only icons. A screen reader has no name to announce for them, and hovering them shows no hint, so a user who doesn't recognise an icon is left guessing. Keyboard users can't count on reaching them in a sensible order. The buttons should each carry a short, translatable name that screen readers say and tool tips show. They should be reachable with Tab in the order they appear on screen. The maximise button should name itself "Restore" while the window is maximised.

Today makeButton in the title bar creates a flat, fixed-size QPushButton with only an object name and an icon size. The icons come from style sheets such as kRestoreSheet, kMaximizeSheet and the language sheets. Nothing gives the button a human-readable label, so accessibility tools get nothing for it and hovering shows nothing. setMaximizeIcon swaps only the style sheet, so even if a name existed it would not follow the state. Focus policy is the QPushButton default. That probably lets a mouse click move focus to a title-bar button and leave a focus rectangle behind.

Every button is built through makeButton, so the simplest fix is a new argument there: the text to say. I set it as both the tool tip and the accessible name, which keeps the two from drifting apart. Each call site passes a tr() string so the Chinese translation can cover it. The language button's text warns that switching restarts the program, because that is not obvious from a flag-like icon. I also set the focus policy to Qt::TabFocus. Keyboard users can still reach the buttons, and clicking one with the mouse no longer steals focus or leaves a mark. I considered Qt::NoFocus, but that would lock out keyboard users entirely.

The maximise button is the edge case. Its meaning changes with the window state, and the window system can maximise or restore the window on its own; the existing event filter already calls back into setMaximizeIcon for that. So setMaximizeIcon is the one place to update the name as well, switching between "Restore" and "Maximize". The language button swaps icons in setLanguageIcon, but its name covers both languages, so it needs no change there. The tab order is set explicitly after the layout is built: theme, language, minimise, maximise, close. I still need to check that this matches their order in the layout. The new strings need entries in the Chinese translation file, which still needs a look.

A test should check that each button's accessibleName and toolTip hold the expected text. It should check that the maximise button reads "Restore" after the window is maximised, including when something other than the button maximises it. It should also confirm that Tab moves through the buttons in screen order and that a mouse click does not give a button focus. The screenshot tool gains a focus rendering, which helps check focus marks visually.